Two gallery pages each build a throwaway login item by hand. Each one makes its own temporary config folder and the same example identity, so the code is copied in both places. The aim is one shared way to get a sample login item that still never writes into the user's real autostart folder.

Right now singlePageWelcome and settingRows both do the same steps. Each makes a QTemporaryDir, fills an AutostartIdentity with appId "org.example.Gallery", programPath "/usr/bin/true" and configHome set to the temp path, and wraps that in an AutostartEntry for a LoginItem. The comment explaining the separate folder is repeated too. I'll pull this into a small SampleLoginItem helper next to sampleEnvironment. It holds the temp dir and the item together, so the folder lives as long as the item. The helper's constructor builds the identity in an immediately-invoked lambda inside the member initializer.

The catch is member order. `home` has to be declared before `item` in the class, or home.path() runs on an unconstructed QTemporaryDir. I still need to check that in the header. Each page then keeps `LoginItem &item = login.item`, so the rest of its code doesn't change. The login_item.h and QTemporaryDir includes can leave both page files, assuming the helper's header supplies LoginItem. A test should check that the entry lands under the temporary folder and not the real config home.